With the sync pattern on (VONDRA_SYNC_PATTERN), the beep on the virtual card's sound should start at the same moment the picture flashes white each second, so that audio/video sync can be measured. Today it does not. The live source's frames start wherever the graph's clock stood, not at zero, while the beep assumes frames on a zero-based grid. The result is an offset of up to one frame between flash and beep, and that offset corrupts any sync measurement.

Right now DrawSyncFlash whitens the first frame whose PTS is at or after each whole second. The sound side's WriteSyncBeep computes the flash time with SyncFlashNs(k, frameNs), which rounds the second up to a multiple of the frame time counted from zero. The live source's frames start at the clock's value when the graph started, so their PTS sit on a grid shifted by some phase. The beep therefore lands on a frame boundary the picture never has. The sound can't learn that phase alone, so the picture has to report it.

I'll give each card a shared phase object and hold the card in SyncFlash along with the frame time in ns (frameTime × 100). On each valid PTS the probe calls Seen. That stores pts modulo the frame time only for the first frame, via a compare-exchange from -1, so later calls cost little and stay lock-free across streaming threads. Invalid PTS are skipped. AddElements calls Restart when it installs the probe, so a rebuilt graph relearns the phase. SyncFlashNs gains a phase argument, and the beep stays silent while the phase is -1. A test should check that with a non-zero starting PTS, the beep's onset equals the PTS of the flashed frame for several seconds. It should also check there is no beep before the first frame and that a restart resets the phase.